When printing the every-record label sheet with velbor-print, I can't choose which pages to print. The `--pages FIRST-LAST` option only works with `--report`. I want it to work with `--labels` too, so that a jammed or spoiled sheet can be reprinted without printing the whole run again.

Right now printLabels walks every record, gives each one `copies` labels, and counts them in a running `label` index. A page starts whenever `label % grid.perPage()` wraps to zero, and the job begins at label 0. There is no way to start or stop part way. I'll pass firstPage and lastPage in and convert them to a label window: firstLabel is perPage × (firstPage − 1), and endLabel is perPage × lastPage. When lastPage is int's maximum, endLabel is qint64's maximum instead, so "to the end" doesn't overflow. Labels before firstLabel still go through next() so that records and copy numbers stay aligned, but they are not drawn. The cell index, beginJob and newPage are then counted from firstLabel, and the loops stop at endLabel.

On the command line, `--pages` parsing moves into a shared helper. `--pages` without `--labels` or `--report` is rejected. Range checking probably reuses the report's check; that still needs a look. Tests use 11 addresses × 2 copies on 10-per-page sheets. They should pin down that "2-2" prints 10 labels and "2-3" prints 12. A range past the sheet or a reversed range should give 打印范围设置错误！, and a bare "2" should give the FIRST-LAST message.